The end-to-end WebDriver suite covers signing in, browsing, searching, favouriting and downloading. It never exercises two host-backed features of the shelf page. One is "添加文件", which opens the desktop's native file chooser and should refresh the local catalogue afterwards. The other is the settings panel, whose save should rewrite the host's settings file and create or remove the autostart entry. A regression in either would go unnoticed. I want a test that drives both features through the real page and host. It should check that the local view shows the catalogue read afresh, and that saved settings reach disk and show again when the panel is reopened.

Right now the suite has small helpers: `Eventually` polls a condition every 50 ms for up to 30 seconds. There are also driver calls for clicks, text and script evaluation, plus `Shot` for screenshots. The one scenario, `SignInBrowseSearchFavouriteAndDownload`, stays inside the web page. Nothing touches the native side of the host. That is where file adding and settings actually take effect, so that half of the bridge goes untested.

The hard part is the file chooser. Clicking `#btn-add` makes the page send "openfile" to the host, and the host opens a GTK dialog. WebDriver cannot see or drive that dialog. I could stub the chooser inside the host, but then the test would no longer cover the real path. Instead I use xdotool on the test's X display. I search for a visible window named exactly "打开" (anchored with ^ and $, so a page title containing the word does not match), focus it and send Escape. The helper runs xdotool through popen with stderr discarded and returns stdout, which is empty when nothing was found or the call failed. An empty string as the failure value suits `Eventually` well. I need `<cstdio>` for popen and fgets. `search` may print several window ids, so I keep only the first line before `windowfocus`.

Cancelling the chooser adds no file, so I have to produce the effect of an add myself. While the chooser is open, I write a GBK-encoded `local/local1.xml` under the public directory with one book, "我的笔记". After Escape, the host answers AddLocalFileRetValue. If the page really re-reads the catalogue, the card appears. If it only shows a cached list, it does not. So I assert the card is missing before Escape and present afterwards, in the "本地文件" view. That pins down the "read afresh" behaviour. Before any click I also assert that no chooser is open yet. Otherwise a chooser left over from startup could pass the wait by accident.

For settings, I read `vellariInfo.xml` first. I require `autorun` to be 0 and the autostart file under `home_/config/autostart/VellariShelf.desktop` to be absent. Then I open the panel and check the initial checkbox states: sound on, autorun off. I tick autorun and save.

After saving, the test waits for the "设置已保存" toast. The file must then show autorun 1, with sound still 1 and websetting still 0, so one toggle does not clobber the other fields. The desktop entry must exist and contain "[Desktop Entry]" and an "Exec=" line. The path under `config` rather than `.config` follows the host's XDG setup for the test. I should double-check that it matches how the fixture sets XDG_CONFIG_HOME. Finally I wait for the panel to close and reopen it. The autorun box must come back checked, which shows the panel reloads from the host and not just from stale DOM state.

The run depends on xdotool being installed and a window manager that honours focus on the virtual display. The test environment probably needs xdotool added, and that still needs a look. Each check that waits on a file or window the host changes is wrapped in `Eventually`, because the host writes asynchronously. The screenshots at chooser-open, local-refreshed, settings and settings-again help when a CI failure needs diagnosing.